The offline-sales benchmark does not reach offline the way a real till does. It forces offline with a bare knock and pokes a price in by hand. It also never lets the event loop run between sales. The measured per-sale time therefore says little about the counter. The run should reach offline through a search that gets no answer, confirm the till really sells offline, and let the loop run between sales.

Right now, after the sandbox drops the connection, the program awaits `state.knock()` and then calls `state.till().priceHere(0.09)` by hand. That skips the path a cashier actually takes. In use, the till discovers it is offline when a search for a good such as "42" goes unanswered. I want to await `state.find("42")` instead, then check `state.sellsOffline()`. If it is false, the program prints an error and exits with 1, matching how the missing-good check already fails. That way a broken offline switch fails loudly rather than producing a timing for the wrong path. Hand-setting a price would hide exactly that kind of fault.

Inside the loop, each sale records to the shift and goes straight on to the next. Nothing ever returns to the event loop, so objects queued with deleteLater probably pile up and skew later sales. After each record I want to flush DeferredDelete events and process events, as happens at the counter between sales. The elapsed-per-sale figure should then reflect steady work.